The macro expander refuses long macro bodies and long expansions today. Everything past about 8 KB is treated as too long, so ordinary X-macro tables, where one list macro holds hundreds of entries and is expanded through a second macro passed as its argument, fail to preprocess. Such tables should expand whole and correctly, including their pasted and stringized entries. A cap should stay only as a guard against runaway input.

At present `mac_text_limit` is 8191, and it bounds both the longest expansion and the longest pasted text. That size suits hand-written macros but not generated tables. An X-macro list of a few hundred entries, each with a name, a value and a short text, passes 8 KB easily, and expanding it through `AS_ENUM` or a stringizing macro gives a result about as large. The limit rejects real code, so it is set far too low. I'll raise it to 1 << 24 and note in a comment that it exists only to stop runaway input. I am keeping a cap rather than dropping it, so recursive or exploding input still stops somewhere. I also want to check that nothing else relies on the old value, such as a fixed-size buffer sized to it.

The test builds an 800-entry `LIST(X)` body of about 40 KB. It expands the list once through `AS_ENUM` into an enum and once through `XS`, which pastes with `E(x) e_ ## x` and stringizes `#text`. It then checks that no diagnostics come out and that the token output matches exactly. Because the match is exact, it pins down several things: the body is kept whole, argument substitution works across the whole body, stringizing keeps the spaces inside the text, and the trailing comma falls where expected.